The main dialog's error-report path has no end-to-end check against a real database. When the program is started with an error report file on the command line, that file should be imported at once. The pharmacy error button should import the file the user picks. In both cases the rows must land in the configured embedded SQLite database, and no message box should appear. Without a test that drives the dialog itself, a break in this wiring could go unnoticed even while the CLI and statement tests pass.

The existing dialog end-to-end tests cover the physicians and personalisation buttons importing the samples. Nothing drives the error-report imports through the dialog. The CLI now imports the shipped error samples with their statements traced, and the statement tests rely on the routine tests to check most inserts whole. The remaining gap is the dialog: the command-line argument given to `CQIVA_IMPORTDlg`, the work started from `OnInitDialog`, and the error button. I want one test that runs that path with the real import routine rather than a stub.

The setup follows the neighbouring tests. A scratch directory holds a `QIVA_IMPORT.INI` with `driver=sqlite` and `database=clinic.db`, and the program paths point into that directory. The dialog receives `SPT_DRG_4412345_202103_20210412_153540.xml` from the samples as its command-line file. I replace the message prompt with a collector and assert at the end that it stays empty, printing the first message if it does not. After `OnInitDialog`, I wait on the workers with `WaitForWorkers(30s)` and pump events. At that point the status line should read "Procesez inregistrarea 6 ...". Then I make `chooseFile` return the `SPT_FARM` sample and click button 1006. After the workers finish, the status line should read "Procesez inregistrarea 5 ...".

The dialog probably changes the working directory, so I save `current_path` before building it and restore it afterwards. That keeps later tests unaffected. The dialog lives in its own scope so it and its database handle are destroyed before I reopen the database file myself.

The assertions read the database directly through `CAdoDatabase` and `CAdoRecordset` with the sqlite driver. `E_QIVA_ERROR_FILES` should hold the file row with `ExportType` equal to `SPT_DRG`, and `E_QIVA_ERROR_FILES_DETAILED` should count 6 rows. `QIVA_STOCKS_ERRORS_RETURNED` should count 5 rows from the pharmacy file. A single query that selects `ExportType` alongside a subquery count also checks that a file row is present to read. Together these checks pin down that the command-line file goes through the error routine and the button goes through the pharmacy one, each against the embedded database named in the ini.